Clicking the window's close button during a game should end it the way Escape does: the game quits at once, no further frame is played, and main's wait for the end returns immediately. Today the button only sets a flag, so play can go on and the shutdown lags.

Today the close-button callback, on_close_button, is a static function that only sets close_requested. It leaves the running stage alone, so frames keep coming until something else notices the flag. Any rest main is taking also runs its full course. Escape sets the current stage's quit instead. I want the close button to do that too: set current_stage->quit when there is a stage, and call sched_end_rests so that a rest on the main thread returns now and every later one returns at once. I make the callback public as on_close_request, marked with END_OF_FUNCTION, so the process watcher in main can share it (with EXIT_DISPLAY_LOST) and the tests can call it directly. A null current_stage, as in the menu, has to stay harmless.

The test starts a two-player game, checks that frames trace, and calls on_close_request. It then pins three things: quit is 1, no "Vou jogar" line appears after advancing 1000, and wait_for_quit returns without the virtual clock moving.